Changing the render thread count from the Threads menu is fragile. The form pauses rendering, sets MaxThreads and rebuilds the thread contexts on its own. That can race with passes still drawing, or with a video export that follows right after. A count change should wait safely for draws in progress and leave nothing running on stale contexts. The "Lock camera" checkbox also has an unclear name.

Right now SetThreadsClick rejects a count below 1 or above 1024. Otherwise it calls PauseRender(false, true), assigns MaxThreads, calls CreateThreadContexts and then ResumeRender, all in the form. Other callers, such as the video export test, call CreateThreadContexts directly. That means the pause-and-rebuild sequence is duplicated or skipped, and a preview pass at the new size could still be drawing when the contexts are replaced. I want one routine, ChangeDrawThreadCount(count), that owns the wait for draw threads, the new count and the context rebuild. The menu handler then only calls it and updates the "Threads (%1)" title. The range check stays in front of it. I still need to check that ChangeDrawThreadCount resumes rendering the way ResumeRender did here.

Separately, the navigation checkbox chlPerfMode1 is renamed to lockCameraCheck. FormShow has to use the new name when it clears the lock, and so do the navigation tests. Tests should cover two back-to-back count changes, each followed by an export that completes all frames. After each export, DrawThreadsRunning and LiveDrawThreads should both be zero.